I want a `--tries=N` option that tries N seeds from the given seed on and keeps the fairest map. That means laying many candidate maps and comparing them. Today the terrain step can't do this cleanly. Every map draws its tile variants from the one program-wide random source, so candidates disturb each other and can't be repeated. Every map also prints its size line, its ASCII picture of the maze and progress to the run's text. A search should be able to give each candidate its own random source and lay it silently. Ordinary single runs must behave exactly as before.

Right now `layterrain` takes every tile variant from the global `terrainrandom`. It fills the whole map with water through `paintpairs` and then paints the path blocks row by row. In centred layouts it does that through `paintclipped`, which also reaches for `terrainrandom` on its own. On top of that, it always writes the "WxH pN wN" size line to `runtext`. It allocates a row buffer and writes one line of maze picture per maze row through `flushline`, and it calls `reportprogress(kProgressMaze, ...)` after each row. Every map laid this way therefore advances the shared random state and talks to the user.

For a search among seeds, both of these get in the way. If candidate maps share `terrainrandom`, the tiles of the second candidate depend on the first having been laid. The map finally written would then not match what a single run with that seed gives. The output is also wrong: N pictures and N progress bars for maps that will mostly be thrown away. The header comment on `TerrainStyle` is to describe what I want. Each map gets its own random source starting where the program's does, null meaning the program's own, and a quiet flag that drops the picture and the size line.

So `layterrain` picks `request.random` when it is set and falls back to `&terrainrandom` otherwise. It passes that pointer everywhere a source is used: the water fill, the non-centred block rows, and `paintclipped`, which gains a parameter instead of naming the global. I could have saved and restored `terrainrandom` around each try, or pointed `runtext` somewhere harmless during the search. But both keep hidden global state in the loop. `runtext` is also what the rest of the run prints to, and candidates laid side by side would probably trample a shared source. Passing the source in explicitly keeps each candidate self-contained.

For quiet mode, the simplest way to keep the loop's shape is to give `PictureLine` an output stream. A null stream means `flushline` still resets `used` but writes nothing. The size line and the per-row `reportprogress` are guarded by `!request.quiet`. I also skip the `malloc` of `rowtext` when quiet, so `line` stays on the small fallback buffer. `putline` keeps filling it and `flushline` keeps emptying it, so nothing can overflow and nothing is printed. Recording the maze's open positions into `request.picture` sits in the loop outside these guards, so the picture grid a search needs for measuring starts should still be filled when quiet. The early return on a refused or missing maze happens before any printing, so it behaves the same either way.

The struct gains `random` and `quiet`, so every aggregate initialiser of `TerrainStyle` needs the two extra members. The existing fairness test now passes `nullptr, false`, and the caller that builds the terrain request needs a look too. With `random` null and `quiet` false, the behaviour should be byte-for-byte what it was, which matters for reproducing existing seeds.

A test should pin down three things. First, a quiet run writes nothing to standard output: no size line and no picture rows. Second, laying the same map twice, each time with a fresh source started like the program's, gives identical tiles, and those match the non-quiet default path with a null source. Third, the picture bits come out the same whether or not the run is quiet. A centred layout should be included so that the `paintclipped` path is covered as well.